The organization chooser is awkward to use from the keyboard and from assistive tools, and its tests do not guard that. Arriving in the list of known organizations should not make an entry look picked when none is. Pressing Enter after typing a new name, whether in the name field or on the focused Add button, should add and choose that name rather than drop it. A focused Cancel should take Enter and close without choosing. Switching between existing and new should work when the option's state changes without a click. The list and name field need usable accessible names.

Today the chooser's tests build their own TestApp and main window in init and tear both down in cleanup, with the app and window held as members, and the other screen tests repeat that same boilerplate. The existing Enter-on-list test calls pick to select Gamma and then presses Return, so it never checks what the list looks like when focus first lands in it. Nothing exercises Enter in the new-organization path, and nothing checks labels or accessible names. The form itself connects newopt through QRadioButton::clicked, gives txt_coid a bare accessible name, and uses a QShortcut, probably on Return, which is the likely way a typed name gets dropped: the shortcut acts on the list even while the name field or Add button holds focus.

I am moving the form to listen for Enter per widget and to drive the frame switch from the options' state, and I want the tests to pin the user-visible behaviour rather than the wiring. So the test class derives from the shared fixture base the other screen tests are moving to, which gives it app and window, and the hand-written init, cleanup and members go. Whatever helpers the file keeps, such as open, pick, choose and closed, should keep working against those inherited members, but that needs a look once the base is in place.

The Enter-on-list test becomes stricter. After open, List1 has focus and no valid current index; a Down key selects Gamma, checked through selectedItems, and Return then chooses Gamma and closes the form. That catches the case where focus arriving in the list quietly marks its first row as current. A new data-driven test covers Enter with focus in txt_coid and on cmd_save. I seed an earlier chosen organization, choose the new option, type ACME, press Return on the target, and expect ACME chosen, exactly one ACME row in vx_gaps_sgs, and the form still open. Counting rows guards against Enter adding twice, once through the field and once through the default button. The same test then focuses cmdcancel and presses Return, expecting the form to close; Cancel leaving ACME selected follows from the add, so I only assert that it closes.

For accessibility I set newopt and exopt checked directly, as a screen reader's toggle would, and check that Frame3 and Frame2 swap visibility. That only passes if the switch follows the state change and not clicked. I also require List1's accessible name to be "Existing Organizations", which the form takes from Frame2's title, txt_coid to have a non-empty accessible name, and some QLabel to have txt_coid as its buddy, so the field has a visible mnemonic label. I include QLabel for that.

Edge cases I want held: no accidental selection on arrival, no double insert, and no leaking of Enter from a focused button to the form's own handling. The fixture base and the form changes land together with this test file.